When a list's columns do not fit the available width, the fixed-width columns keep their full declared width while the shared columns are squeezed down to their floors, and the table still ends up wider than the space. Fixed columns often have room to spare beyond what their content needs. They should give that spare room back first, each in proportion to its spare, before anything overflows. Some callers still need the fixed widths kept as declared.

Today columnWidths treats a fixed column's declared width as untouchable. A fixed column with a floor above its width grows to that floor, but it never shrinks. With "70,70,*,*" at 590 and floors {90, 0, 240, 240}, the result is {90, 70, 240, 240}, which is 640 pixels in 590. The second fixed column only needs 0 yet keeps all 70. The shared columns have already hit their floors, so the overflow comes entirely from fixed width nobody needs. I want the fixed columns to give up what lies beyond their floors when space is short, in proportion to each one's surplus. With floors {30, 50, 250} at 360, the 250 shared column leaves 110 for 140 of fixed width. The surpluses of 40 and 20 each lose half, which gives 50 and 60.

Floors stay hard limits. At 300, the fixed columns stop at 30 and 50 and the total still overflows, rather than the shared column dropping below 250. Proportional giving seems fairer than taking from the last column, and it keeps the ratio of the columns' slack. Some callers probably rely on fixed widths staying put, so I keep that behaviour behind a trailing boolean that yields {70, 70, 250}. The existing 590 case becomes {90, 20, 240, 240}. I keep its old expectation alive at 650, where there is room and the shared columns split the rest at 245 each. The callers of columnWidths still need a look to decide which behaviour each wants.